When the newest camera frame is a damaged JPEG that will not decode, a photo or a freeze fails even though a good frame arrived moments before. The app should take the previous frame in that case. When no usable frame exists, it should say plainly why.

Right now captureOutputDidOutputVideoFrame swaps each new frame into mCurrentImageBuffer under mLock and releases the old one outside the lock, so only one frame is kept. A JPEG frame is decoded only when a photo or freeze asks for its pixels. If those bytes turn out to be damaged, there is nothing left to fall back on. So I keep a second frame, mPreviousImageBuffer, guarded by the same lock. I keep it only when the incoming frame reports decodesOnDemand(). Other kinds of frame always decode, and holding a second large buffer for them would only waste memory. When a non-JPEG frame arrives, the slot is cleared. The displaced previous frame is moved into a local and released outside the lock, like the current one.

The header needs the new member, and the lock's comment should name it. The photo and freeze paths will probably go through a helper that tries the newest frame, then the one before. That helper reports "damaged" when frames exist but none decode, and then a status message explains the failure. A test should hand in a good JPEG followed by corrupt bytes and check that the photo and freeze use the earlier frame. It should also check that with no good frame, nothing is written and the window says why.